Every path in the document carries its own full copy of its style: fill and stroke paint, colours, width, cap, join, miter limit, dash array and offset, even-odd. Most paths share the same few styles, so copying the path tree copies all of that over and over. Paths should share one style until one of them changes it. Changing one path's style must never change another's, and everything written from a document (SVG, PNG, the tree dump, packed arts) must come out exactly as it does now.

Today `PathPart::style` is a plain style struct held by value. The tests in this file set fields directly on it: `art.path().style.fillPaint = true`, `p.style.stroke.dash.array[i] = ...`, `p.style.stroke.color.c.rgb = ...`. Some tests first assign `host::doc::Document::defaultPathStyle()` to it and then adjust a few stroke fields. Every `Art` that holds a path therefore holds its own full style, dash array included, and copying arts copies it too.

What I want is for the member to become a small handle over a shared, probably immutable, style. Reading goes through a const accessor, `get()`. Writing goes through `edit()`, which detaches the path's style (copying it if anyone else holds it) and returns a mutable reference. With that split the compiler enforces the rule. Nothing can write through a shared style by accident, because the plain field access the tests use now no longer compiles. So every writer in the tests has to say `style.edit().…`, and readers that compare styles, like `sameStyle(p.style.get(), q.style.get())` in the packed-arts check, have to call `get()`.

I considered keeping the field public and sharing only on copy, with a detach hook. That leaves every existing `style.x = …` silently writing into whatever it is shared with, which is the exact bug I want made impossible. Another option is a setter per field. With fill, stroke colour kinds, colour components, dash length, array and offset, that would be a wide API for little gain. A single `edit()` that hands back the whole struct keeps the change mechanical at every call site.

There are edge cases in the existing tests. `nu.path().style.edit().fillPaint = nu.path().style.edit().strokePaint = false` calls `edit()` twice in one expression. The second call must return the same detached object and not copy again, so `edit()` must detach only when the style is shared. The tests also assign a whole style with `style = Document::defaultPathStyle()` and then edit it. That assignment has to keep working, whether `defaultPathStyle()` returns a plain style or a shared handle. If it hands out a shared default, the following `edit()` must copy, so the default itself stays untouched for later paths. Writes to `dash.array[i]` in a loop each go through `edit()`. After the first call these must be cheap, which they will be once the style is uniquely held.

Outside this file, the same mechanical rewrite is needed wherever styles are set: the drawing table with its even-odd, CMYK, RGB, "beyond" and cap/join/dash cases, the PNG tests, the fixture that builds a black square, and the packed-arts round trip. The renderers, the tree writer, the packer and anything that reads a style probably need to read through `get()`, and I still need to look at each of them. Code that copies arts should now share the style, not duplicate it.

The expected outputs here should not move at all. That includes the SVG attribute strings, the tree lines such as "fill cmyk 0 0.6 0.9 0 even-odd stroke none" and "cap square join round miter 4 dash 0,0 offset 1.5", and the PNG pixels. That sameness is the main thing these tests pin down. I would also add a check that copies an art, edits the copy's style through `edit()`, and confirms the original's style, read through `get()`, is unchanged. The same check should cover two paths that start from the default style, where one is edited.